Today the show can only be run headless, so a user who wants to watch it has no window and no sound. There is also no simple way to get a video or audio file of a run, or to find out how fast the emulation goes. The program should play the show in a window with sound by default. The window should be sizeable and able to start in full screen. A run should also be able to go headless into a video file (--record), a WAV of the sound card (--wav), or a speed benchmark (--bench). Bad combinations of options should be refused with clear messages.

The option parser currently knows --headless, --frames, --module, --card-port, --no-card and similar flags. Its one cross-check is that --module with --headless needs --frames, because a module otherwise plays for ever. The Options struct has no notion of a window, a recording or a benchmark. I am adding wavFile, recordFile, bench, scale and fullscreen to Options. The parser needs to handle each of them, and the usage text needs to describe them, including what the keys do in the window and the fact that headless runs without --keys press Enter on the set-up screen.

Several options imply running without a window: --headless, --record, --wav and --bench. The main program and the parser's checks both need to ask "is this headless?", so I put that question in one exported function, runsHeadless, rather than repeating the four-way test. The existing --module check then switches from options.headless to runsHeadless, so --module with --record or --wav also needs --frames. Otherwise a recording of a module would never end.

For the new flags themselves, --scale goes through parseUnsigned. Anything outside 1 to 16 is rejected, with a message built from a constant kLargestScale so the text and the limit cannot drift apart. A scale of 0 in the struct means "the largest that fits", which is why 0 is refused on the command line. --record may appear only once, and an empty file name is refused for both --record and --wav. Window-only options (--scale, --fullscreen) are refused together with any headless mode, and the error names whichever one was given. --wav with --no-card is refused, because the WAV is the card's line output and there would be nothing to write. Since the combination checks run after the loop, they do not depend on the order of the flags.

The tests should pin down the error messages by substring: scale 0 and scale 17, a non-numeric scale, --record with no value, an empty value, or given twice, and --scale or --fullscreen combined with --headless, --record, --bench or --wav. They should also cover runsHeadless directly. It is false for plain window options, and false for --trace with --frames, which does not force headless. It is true for --headless, --wav, --record, and --bench with --record. Outside this file, the main program needs to pick between the window player and the headless path using runsHeadless, and the recorder and WAV writer need wiring into the frame and audio sinks.